The table that maps effect names such as "Flash", "Gray"/"Grey" or "MoreContrast" to the host's multi-purpose picture effect types uses bare numbers 0 to 19. Nothing ties those numbers to the host's own list of effect types, so a misnumbered entry or a renumbering on the host side would go unnoticed. The helper that builds such a preset also lives with the XML effect specs, although it only builds an effect parameter. I want the table to name each host effect type, with every name keeping the type it has today. I also want the helper somewhere code outside the XML specs can reach.

Today the XMLEffectSpecs constructor walks kEffectTypes and calls addPreset with each entry's names and makeEffectTypeParam(type.number). That helper creates an MPEffectParam for CLSID_MultiEffect and sets the long parameter hostfx::kEffectType to the number. The numbers are plain literals packed five to a line, from Flash at 0 to MoreContrast at 19. The only record of what 7 or 14 means is the name string beside it, and nothing links it to the host's definitions.

I'll key each entry by the host's named constant instead: hostfx::kFlashEffect, kGrayEffect, kAcidEffect and the rest. I'll set the table one entry per line so each name sits next to its constant and a wrong pairing is easy to spot. Before I do, I need to check in hostcomponents.h that every constant has the value its literal has now, Flash 0 through MoreContrast 19. Any mismatch would quietly change which effect a preset name gives. The aliases have to stay on their entries: "Gray" with "Grey" on the gray type, and "Acid" with "Acid0" on the acid type, apart from Acid1 and Acid2.

The helper builds nothing XML-specific, so I'll move it next to MPEffectParam and name it makeMultiEffect, after the host component it creates. I'll declare it in the MPEffectParam header with a comment that its argument is one of hostfx::MultiEffectType, and define it in the MPEffectParam source. That source then needs the headers for hostfx::kEffectType, narrowUnits and boost::make_shared. I'll drop the old declaration and definition from the specs code rather than keep a forwarding alias. Any other caller of makeEffectTypeParam needs a look and must switch to the new name. I'll keep the parameter as an int so callers that pass a plain number still compile.

A test should build XMLEffectSpecs and check, for each preset name and alias, that it gives an effect with CLSID_MultiEffect and an EffectType long equal to the matching hostfx constant. It should also check those constants against the old numbers 0 to 19, so that a shifted value fails the test. A separate case should check that makeMultiEffect sets the class and the type it is given.